Each line appended to the message file opens the file, writes the line and closes it again. During the closing reports this happens once per line. The file should stay open for the whole closing phase and be closed before the editor opens it, even when the closing exits early. Append failures must still be reported.

Right now appendMessageFile calls openRawForAppend(kMessageFile) on every call, writes the converted bytes with writeRaw and then calls closeRaw. If the open fails, it calls reportAppendFailure and returns. The scan-pass work files for the change list and the interior list follow the same open-write-close pattern. They are moving to a RunFile that a phase can hold open, with appendToRunFile from base/run_files.h doing the writing. I'll make the message file one more RunFile, messageFile, named by kMessageFile and exported from the header. appendMessageFile then hands the line-end-converted bytes to appendToRunFile and calls reportAppendFailure when that returns false. I won't build a cache of open handles inside this file, because the shared mechanism already covers it.

The closing reports need to hold the file. An RAII guard in writeClosingReports calls holdRunFile and releaseRunFile inside a scoped block, so the release happens however the block is left. The header comment should stop saying "opens, writes, flushes and closes" and say it appends. An unheld append probably still opens and closes the file on each call, but I should check run_files for that. A test should append lines while the file is held and check they all arrive in order with system line ends. It should also check that a failed open is still reported.